In a line edit's right-click menu, "Coller" still pastes straight into the box with some Qt versions. It skips the rule that Ctrl+V follows, so characters the file cannot keep get in. The menu's paste should go through that same rule on every Qt version we build with.

Right now RegleLigne builds the menu with createStandardContextMenu and looks for the paste action with findChild by the object name "edit-paste". Newer Qt names its standard actions that way. Older Qt leaves them unnamed, so the lookup finds nothing. The default triggered connection to the line edit then stays in place, and the menu pastes raw text past the rule that colle applies.

I'll add a small helper that walks menu->actions(). It accepts an action named "edit-paste", or one whose text, cut at the tab that carries the shortcut, equals QLineEdit::tr("&Paste"). I match through QLineEdit's own translation so a localized menu still matches, and I keep the name check so newer Qt goes the direct way. If nothing matches it returns nullptr, and the code behaves as it does today.

The test should open the real context menu, trigger Coller with "Ł" and "ą" on the clipboard, and check two things. Those characters are dropped from the box, and the message about left-out characters appears. That test also needs QMenu included.